When a channel is opened but never played, it shows nothing until the first Play. Opening a channel should paint its first frame (frame 0), so an idle channel displays a picture instead of staying blank. The stop-and-hold test should expect this.

The test in StopHoldsFrameTest currently asserts that the quiet channel, kQuietChannel, has an empty list in shown.Of. It states the rule that a channel which never plays is never painted. That rule is what I am changing. The behaviour I want is that opening a channel paints frame 0, so a channel that is opened and then left alone still has a visible picture. The painting code elsewhere needs to change so that open pushes that first frame. I still need to check where open lives and whether the counter for the quiet channel should move too.

For the test, checking "not empty" would be too loose. I would rather pin the exact picture with Shown(kQuietChannel) equal to 0, which ties it to the start frame. On failure the message still prints Joined(shown.Of(kQuietChannel)). The playing channel's assertions are probably affected by the same open-time paint, since shown.All() now contains extra entries. The "from" index taken before the next Play should keep later ordering checks correct, but those assumptions need a look.